The document printing benchmark compares our fixed layout and invoice template printing against drawing the same items straight onto a PDF writer. It is unfair to the straight side, and so it may not tell us what it claims. Today the straight drawing always runs second in each round, and it fills every dark barcode module as its own rectangle, while the program fills one per bar. With only three rounds, the median is also fragile.

I want a fairer comparison, more rounds, and a stricter bound for the template: 60 % rather than half. The fixed layout should keep its bound of half.

Today runRound builds a PreviewBatch of kInvoices keys and times the PreviewEngine layout and the print loop. Then it draws engine.list() straight into a QPdfWriter and times that as well. Order is fixed: program first, straight second, three rounds. report() then sorts by rate, takes the median and compares it against a hard-coded 0.5. The straight side's barcode drawing loops over every module and fills each '1' separately. The program fills one rectangle per bar, so the straight side pays for work the program never does, and the rate looks better than it is. The fixed order also lets cache warmth, allocator state or file-system effects favour one side every time.

For the barcodes, the straight drawing should fill bars the way the program fills them. The label sheet benchmark has the same per-module loop, so I will put one shared routine in a small header and call it from both, with the scale as a parameter. I want both benchmarks to agree on what a straight bar costs. Two copies of this code would drift apart. The database `fail` helper is also duplicated, so I will move it into the benchmark data header as a [[noreturn]] inline function and use it from here.

For order, each round alternates: odd rounds draw straight first, even rounds run the program first. Running the straight side first means it needs a display list before the program has laid one out. I could lay out a throwaway engine inside the round, but that adds a layout to the round's wall time and touches memory just before the timed part. Instead I will lay out both batches once before the rounds, one fixed and one template, and keep those engines alive. Their lists are what the straight side draws every round. The program side still builds its own engine each round from batchOf(mode), which I split out so the batch is described in one place. The preview engine now reserves its arrays after the first key, which changes the program's timings. That is one more reason to measure it fairly now.

The number of rounds goes from three to five. An odd count keeps the median a single round, and two more samples steady it. With five rounds, each layout gets three rounds one way and two the other, which is close enough. The bound becomes a parameter of report(). Its message prints the bound it applies, so the output never claims 50 % while checking 60 %. The fixed layout stays at 0.5 and the template moves to 0.6. The check is combined with a non-short-circuiting `&` so both reports always print.

Edge cases: the pre-built engines must not fail. If their page count is off, the straight side would draw the wrong amount of work. The program side already calls fail on failed keys or a wrong page count. It is probably worth checking the pre-built engines the same way, or at least that their lists are not empty. Both sides write into the same temporary directory as before, and the straight file is overwritten each round. That is fine.

The header comment has to describe the new order and the two bounds. The label sheet benchmark gets matching comment updates, alternates its two sides per iteration, and exits with 1 when the ratio is above 2. A run should show five round lines and a summary line per layout, with the median checked against its own bound. It should exit 0 only when both medians hold their bounds.